The download queue's menu does not visibly mark the item that is current, whether the arrow keys or the mouse made it current. Keyboard users cannot tell which entry Enter will act on. The menu should match the window's dark look and highlight its current item clearly.

The window's modern stylesheet in Launcher::_modern_stylesheet sets its own dark colours for buttons and scroll bars. It has no QMenu rules, so menus probably fall back to whatever the platform style and the inherited sheet give them, and the current item may not stand out. I'll add QMenu rules after the disabled looks and before the scroll bars: a dark background, transparent items, a gradient for QMenu::item:selected and a dimmed colour for disabled items. Styling the window, not each menu's code, covers every menu parented to the window.

The Window.StyleSheetRulesInOrder test allows only focus, disabled and QScrollBar rules after the listed ones, so it must also accept selectors starting with QMenu, and its comment should say so. A keyboard test should check that the item reached by Down, and the item under the mouse, both get the same colour, different from an unmarked item. It needs two mouse moves before the menu takes the mouse.